An HTTPS request against a server that accepts the connection but never answers the TLS handshake ignores the client's overall deadline. It can hang far past DeadlineMs. The whole request, handshake included, should fail once the deadline runs out, so callers get the time bound they asked for.

Right now TlsHandshake sets the server name and then calls library.connect(tls_->ssl) once. That call blocks inside the TLS library on the socket's own reads and writes. Our deadline checks only run between our own operations, so a mute peer stalls the call for as long as the socket allows. I can't put a deadline loop around a library call, so I'll have the platform enforce the limit. When DeadlineLeft() is non-negative, I set ReceiveTimeout and SendTimeout on Handle to the time left before connect. I clamp that to at least 1, because 0 would mean no timeout. Afterwards I reset both to 0 whether or not the handshake succeeded. I hold the result in a local and only fail with kSocketNegotiation after the reset, so later I/O isn't left with a stale limit. A negative DeadlineLeft() probably means no deadline, so I leave the options alone then.

One thing to check: resetting to 0 assumes no per-socket timeout was set earlier. TimeoutMs may be applied some other way, and that still needs a look. The test uses a loopback server that accepts and stays silent, with DeadlineMs at 300 and TimeoutMs at 3000. It should pin down that Execute fails well under 2000 ms.